The numbering header has its own Kind enum, and the catalogue keeps a separate table of numbered element kinds. Nothing maps one to the other. Callers that work out a new row's number and also need the matching element-kind entry must write that mapping themselves. I want one shared mapping for every kind.

The header defines Kind with Titulo, Tema, Coleccion, Clasificacion, Grupo, Autor and Editorial. It already exposes kindInfo and the next-number routine. The catalogue's TiposElemento header has a TipoElemento enum with its own names: Libros, Temas, Colecciones, Clasificaciones, Grupos, Autores, Editoriales. Each caller that has to go from a numbering Kind to its TipoElemento would probably write its own switch. Other files are already swapping hand-written per-kind switches for shared descriptors, so one more copy would work against that.

I'll add a constexpr function, tipoDe, to the header so it can be used at compile time and needs no extra translation unit. It switches over every Kind. Titulo maps to Libros, which is the non-obvious pair, and each of the other kinds maps to its plural. After the switch there is a fallback return of Libros, so every path returns a value. To reach TipoElemento, the header now includes catalogue_db/TiposElemento.h, and I should check that this adds no include cycle. A test should check all seven mappings, ideally with static_assert.